Every step, the propagator decides whether it can reuse a cached composite body by comparing each member vessel's position, velocity, rotation, spin, mass and inertia against copies it saved earlier. That check is costly, grows with the number of members and has to be extended by hand whenever a new field matters. Code anywhere can also overwrite a vessel's kinematic state directly, so nothing records that it changed. Writes to vessel state should be tracked so caches can notice a change cheaply. The benchmark and flight tests that place vessels by hand must keep working.

Today `VesselRecord::state` is a plain public member. Tests, the propagator and the bench floors all read and write it freely. `Propagator::HeldBody::holds` decides whether a held composite is still valid by checking identity and `mass()` against the composite's members, and `pmi` and every field of the kinematic state against the `pmis` and `written` copies kept in `keep`. It compares exact equality, component by component, for every member on every step. The cache stays correct only if that list of compared fields is complete, and the copying itself costs time.

I want the record to own its state behind a read accessor and a separate mutating accessor that bumps a per-vessel generation counter. `holds` then only has to check that the vessel pointer and its `generation()` match what `keep` stored, and `written` becomes a list of generations instead of full states. I prefer this to keeping the field compare and just trimming it. Any hand-placed vessel, like the payload these tests drag onto a port, goes through the mutating path, so the cache cannot miss a write. Mass and inertia changes probably need to move the generation as well. Tank mass is already becoming an accessor, but I still need to check how pmi changes are tracked.

In this bench file the change is mechanical. Reads such as the tether's rotation, position, velocity and spin, and the host's per-vessel states in `StatesAsTheHostStepsThem`, go through `state()`. The two writes that place the Canister at the payload port go through `changeState()`. The right-hand side of the position write still reads the payload's own rotation through `state()`, which is fine because only position and velocity are assigned. Every other test that assigns to `state` fields needs the same treatment, or it will stop compiling, and that is what I want. The flight tests and the tether command fixture are examples.

The tests that matter here are the existing floors. `StatesAsTheHostStepsThem` checks that bench mirrors track host states to 1e-5 in position and 1e-8 in velocity across steps, so the cached path must give the same numbers. `PortsInReachCapturedAsTheHostCapturesThem` moves a payload by hand between steps, so it must see the capture happen. A stale held body would show up there.